Decoding little-endian 16- and 32-bit values from raw bytes is hand-written again and again, in slightly different shapes, all over the OVL reading, writing and picture code, including this record decoder's u16 and wide-text reading. The copies are easy to get subtly wrong and tedious to check. One shared way of doing it is wanted, used everywhere.

In this file, RecordDecoder::u16 takes a two-byte substring of the space at address_ plus offset, casts each char to uint8_t, and ORs the second shifted by 8. wideText repeats the same expression inline for each UTF-16 unit it scans. The other readers do the same thing differently: some loop from byte 3 down with shifts, and ByteReader has a templated loop. The signed-char casts have to be right in every copy. I'm putting a loadLittleEndian/storeLittleEndian pair in a base LittleEndian header and calling it from every site, not just tidying the local copies, so the byte-order rule lives in one place. I'm also moving the base headers out of app at the same time.

Behaviour must not change. u16 still returns 0 when whole_ is false. The wideText loop still stops while i + 1 < rest.size(), so the load never reads past the view. A test should decode known byte pairs, including ones with the high bit set such as 0xFF 0x80, and check that the value comes out the same on any host.